The discovery test that checks start and stop return codes spreads the sequence across eight separate assertions. When one transition misbehaves, the later ones fail too, and the output no longer shows the whole sequence of codes side by side. I want one comparison that prints the full sequence at once, with a short note on what each code means, matching how other tests in the suite are being tidied.

Right now StartAndStopAnswerWithTheirCodes calls, in order, StopDiscovery, RefreshDiscovery("10.77.0.1") and ChangeIpPort before anything is started, expecting 7 each. It then calls SetDiscoveryCB(nullptr, nullptr) expecting 8, StartDiscovery(kForever) twice expecting 0 then 6, and StopDiscovery twice expecting 0 then 7. Each is its own EXPECT_EQ, so a single wrong state produces a scattered run of failures. I'll collect the actual results into a std::vector<uint32_t> and compare it against the expected list {7, 7, 7, 8, 0, 6, 0, 7}. A failure then prints both sequences together, and a comment records what 7, 8 and 6 mean.

Order matters here because every call changes discovery's state. Elements of a braced initializer list are evaluated left to right, which is guaranteed. Function arguments give no such guarantee, so a std::tuple built from the calls, as the firmware and camera-list tests do for plain reads, would be wrong for these calls. The plain int literals convert to uint32_t without narrowing complaints because they are non-negative constants. The file probably needs <vector> included, which I still need to check. The port-holder part of the test after this stays as it is. The assertion should pin down the exact eight-step sequence.